Methods whose bodies hold dead code after a return, with branches pointing past the end of the code, are rejected as invalid. The player accepts and runs such methods, so we must accept them too. Branches into the middle of an instruction must still fail.

Right now the target check in this validation pass gathers every branch target and each exception's target into targets. It returns false if a target is negative, at or beyond body.code.size(), or not marked in m_starts. Compilers emit unreachable code behind a return, and branches in that code can point past the end. Because the player never executes them, we should not reject the method for them. So I split the condition. Out-of-range targets are skipped with continue and never marked in m_targets. A target inside the code that does not land on an instruction start still returns false, because jumping there would decode different instructions. Negative targets get skipped the same way, since they fall under the same range test.

I am keeping the m_starts check rather than dropping validation entirely, because the decoder's view has to match the player's. A test should cover a method with a trailing dead branch past the end, which should now be accepted with no mark in m_targets. It should also cover an in-range target that lands mid-instruction, which must still be rejected. Whether later passes read m_targets or the raw targets in a way that assumes they are in range still needs a look.